The function that writes one record's row to an SQL table has grown into a single long block. It decides the row's columns, cuts values to their column widths, checks the connection and table state, makes the LOOKUP decision, and then batches or inserts the row. It is now hard to read, review or change one step without disturbing the others. It should be split into clearly separated steps. Every log line, counter, return outcome and its ordering must stay exactly as it is today, because runs and their logs are compared against earlier output.

Today writeSql does everything in one pass. It writes the table label and opens the table if it has never been opened. If there is no plan, or the plan no longer fits the field table, it rebuilds the plan and the row's column list: named columns in schema order, duplicates dropped, the key column flagged. When the table is open, it walks those columns and recomputes a column's width only when its field's width changes. It cuts any value that is too long, logging an ALERT and noting whether the key was cut. After that it logs the connection handle and bails out with NoConnection or Failed. It stores the key, checking whether cutBefore moved, and runs the LOOKUP decision with its remembered answers. Last comes the batching, inserting and periodic commit. None of it is wrong; it is just too many concerns in one place.

I will cut it along the seams that already exist. The first step builds the plan and always runs, even for a table that isn't open, because the old code rebuilt the plan before the open check. The second step produces the cut values and reports keyAlerted through a reference, because storedKey needs it afterwards. The third decides whether the key is new. It returns true at once for any add rule other than Lookup, and otherwise keeps the remembered-decision logic, the xindex log line, rememberDecision and the counts_.existing increment in the same order. The fourth takes the values by move and does the batch, insert and commit work. writeSql then reads as a short sequence: label, open, plan, values if open, connection line, the two early exits, stored key, lookup, add.

I could instead pull out only the batching tail and leave the rest inline. But the column planning and the value cutting are the parts most likely to change next, for example around widths, so they deserve their own homes. The connection and state checks stay inside writeSql because they decide the early returns and the logging order around them. Moving them into a helper would need another outcome channel.

The delicate point is the outcome. Before, a cut key set outcome to Failed up front, and the add path could only worsen it to Failed. I now track a keyCut flag. When the key is not new I return Failed or Written based on that flag. Otherwise I return Failed if the key was cut, and the add step's result if not. This matches only if the add step never yields NoConnection or any other outcome the old code would have kept over a cut-key Failed. I believe it only produces Written or Failed, but I need to check that middle section of the batching code to be sure. The values vector stays empty when the table isn't open, as before. The early returns come before it would be used, so moving an empty vector is never reached.

The header needs declarations for the four new members next to writeSql. The split should not change any caller. Similar step-by-step splits are being made in the record assembler and the X12 conversion, so the style should stay consistent across them.

Tests should pin the log text and the returned outcome in several cases: no link or connection, with the connect error logged only once; a table that failed to open; a plain successful write; a cut key under LOOKUP where the key already exists, which must still return Failed and bump existing; a cut key on a successful add, which must return Failed; a remembered decision on a later service line; and a change in column names that forces the earlier batch to run first.